The sticky-folder test here has its own private way of running as a second user (root plus setpriv as user 65534) and of finding a folder that user may reach and run the tool from. Other tests need the same things, and copying these helpers into each file would let the checks and their skip messages drift apart. Make the ability to run as another user, the command prefix that does it, the reason given when it cannot, and the search for an open folder available to every test. This test should keep the same behaviour and the same skip conditions.

Today this test file defines two free functions of its own. ClosedToOthers resolves a folder with std::filesystem::canonical. It then walks from that folder up to the root and reports the first level whose mode lacks S_IXOTH. After that it checks statvfs for ST_NOEXEC and returns an empty string when nothing stands in the way. OpenToOthers tries four places in turn: the temporary directory path, /tmp, /var/tmp and /dev/shm. Under the first place that is not closed it makes a TempFolder named "other-user", chmods it to 0755, and collects each place's shortcoming into *why. The sticky-folder test also builds the setpriv prefix as a local string. It skips unless geteuid() is 0 and running "true" under that prefix exits with 0.

Other tests need the same tools: a way to run as user 65534, and a folder that user can reach. Keeping the helpers private to this file means they would have to be copied. I will move them into a shared header, which I'm calling other_user.h, under the tooltest namespace. That namespace already holds Shell and ToolCommand, which this test uses. The header will offer four things: CanRunAsNobody, a kAsNobody prefix constant, a kNoSecondUser skip message, and OpenToOthers itself. I'm not writing a broader fixture or base class. A few free functions match how the file already calls tooltest helpers and do not force any test into a new inheritance shape.

Once ClosedToOthers lives in the shared header, this file no longer needs sys/statvfs.h, so I drop that include. sys/stat.h stays, because the test probably still calls chmod or stat elsewhere; chown itself is declared in unistd.h. Inside the test, the local asNobody string becomes tooltest::kAsNobody in the lambda that builds the tone command. The skip check becomes a call to tooltest::CanRunAsNobody. The skip message moves into the shared constant, so every test gives the same reason.

For the shared version I have to keep the existing conditions exactly. CanRunAsNobody must still require both the effective uid of root and a successful setpriv probe. The probe alone would fail for a non-root user anyway, but checking geteuid first avoids running a shell for nothing. The prefix must keep its trailing space, because the callers concatenate it straight before the tool command. OpenToOthers must still join its reasons with "; " and return null when no place qualifies. That way the test's "no folder another user may reach" skip still explains each refusal.

Nearby code is also changing. Some fixtures no longer assert that a TempFolder's path is non-empty. The run folder is now resolved with canonical and refuses to run any test when it cannot be made. OpenToOthers still checks folder->Path().empty() itself, and I keep that check. A TempFolder under /tmp, /var/tmp or /dev/shm is not the run folder, so its creation can still fail independently.

Testing here means the sticky-folder test has to behave exactly as before. As root with setpriv present, another user's file in the sticky folder is refused with code 2 before the run starts, and the file is kept. Our own file in that folder is written. Without root or setpriv, the test is skipped with the shared message. The file should compile without the statvfs include, and any other test that adopts the header should get identical skip behaviour.